The server tool and the test helper each read the [pg] server settings from an ini file by hand, and they do not agree with how the programs read them. The test helper skips service and password and does not trim values. The copies can drift apart. Any settings file should be read the same way the desktop programs read their own, so that every tool reaches the same server.

Right now the server tool has its own fromSettings, which calls IniFile::read on section "pg" with hard-coded key names and trims everything except the password. TDM_CS::configuredServer builds the same ServerAddress through Settings::value and the Settings key constants, but only for the program's own settings file. TestHome::openDatabaseAt has a third copy. It reads Default.ini, looks only at host, port, user and dbname without trimming, and decides on server mode by checking whether dbname is empty. Three readers of one section is the root of the drift.

I'll give TDM_CS a static that takes a settings file path and reads through IniFile, using the section and name from the Settings::Key constants. That way the key names live in one place. configuredServer becomes a call to it with Settings::file(). The tool's two call sites, the default from Paths::settingsFile() and the --settings option, switch over, and fromSettings and the tool's inifile include go away. The test helper switches too and decides with server.isSet() rather than an empty dbname. I should check that isSet probably means what the old dbname test meant, and that a service-only file behaves sensibly. The password stays untrimmed and the other fields are trimmed, as before. A test should pin down that a file with every [pg] key produces the same address as configuredServer on that file, and that a file without server keys falls back to data/data.mdb in the test helper.